The data file writer now writes its section headers and the loop list's "E" terminator in the format the Japanese tool expects. This breaks two bad-input cases in the catalogue that edit that text, because they look for the old English "node flows" header and the old all-empty "E" line. They need to match the new output so they still build the broken files they describe.

Two cases in catalogue() build broken files by editing the text from data_file_text(grid_project(2, 2)). The first cuts the text just before the "E" line and the node-flow header that follows it, so the loop list runs to the end of the file. The second calls replace_once to turn the full "E" record into a bare "E". Both look for literal strings. The writer probably now emits the header as "節点流量" and fills the last eight fields of the E record with 0. If the strings no longer match, find returns npos and substr keeps the whole file. replace_once probably fails or does nothing. Either way the case stops testing what its name says.

I only update the search strings to match the new output. I keep the cases, their names and the expected messages, "データファイルの終わり" and "(管網リスト)", as they are. The comment about the other 11 fields still holds, since the record still has twelve fields. A test should check that each edited text really differs from the clean file. That way a later format change fails loudly and does not quietly weaken these cases.